Batch recognition over a folder of sub-folders scans each sub-folder's images twice: once up front to get the progress total, and again after recognising each sub-folder to advance the progress count. On large batch folders this extra disk work is wasted. Each sub-folder should be counted only once, with progress reporting unchanged.

ButtonRecBatchClick lists the sub-folders of root and sums CountImages over them to get total. Then, in the recognition loop, after RecognizeSubfolder and writing the result to texts, it calls CountImages(path) again for the same folder just to bump done before calling Progress. That is a second directory scan per sub-folder. It can also drift: if the folder contents change during recognition, done may no longer add up to total.

I'll keep the per-folder counts from the first pass in a vector, images, filled in the same order as names, and read images[k] in the loop. To do that the range-for over names becomes an index loop. I use emplace_back's returned reference so the total and the stored value come from a single call, which requires C++17. This should be checked against the project's standard. A test should confirm that the final Progress call reports done equal to total, that intermediate values match the cumulative per-folder counts, and that the recognised output is unchanged.